The batch two-sample t-test is moving to a faster path that handles voxels in groups and can use AVX2 for the p-value continued fractions. The Levenberg–Marquardt fgauss model also gains AVX2 blocks. The bit-for-bit tests that compare every batch row against the matching single call do not cover either properly. They run only on whatever instruction path is active. They use images whose t values span a narrow range. They never fit a point count that leaves a partial block. I want those tests to prove that both instruction paths, a wide range of t, and a partial block all give results identical to the single calls.

The BatchBits suite walks a table of routines. For each one it runs the batch at 1, 2 and 7 threads and checks that the flattened output equals what a caller's loop of single calls would produce. The ttest entry feeds images a and b, which differ little apart from a constant at voxel 5 and a NaN at voxel 9 of a. The lm_fit entries always use all kPoints of each row. Everything runs on the default instruction path, so a portable-only or AVX2-only divergence would go unnoticed.

The batch ttest is changing. When the series are columns, it takes eight voxels at a time. It prepares each lane's continued fraction, then evaluates them together, with betacf8_avx2 unless the active ISA is portable. The rest of each chunk still goes voxel by voxel. The lanes that matter are ones whose fractions stop at very different steps, and ones where prepare needs no fraction at all. The existing images probably do not reach those cases. So I want a second sample that starts at b and drifts further from a's voxels as the index grows: b plus 0.001·v² per voxel. That drives t from about zero to the hundreds across one image. I keep it as a `far` member beside b, with a `vfar` view built like the others.

For the ISA, I do not want to parameterise the whole suite. Most routines have no second path, and doubling them all would only slow the run. I wrap individual routines instead. The wrapper renames the routine and runs its batch with the portable ISA set, putting the previous ISA back afterwards. The single calls are left alone because they are the reference. To avoid spelling ttest out twice, I pull its single call into a shared lambda and build the default-ISA ttest once. The portable copy and the far-apart variant reuse it. `voxelwise` gets an optional pointer to the second image, defaulting to images.b, so the single loop reads `far` when the batch does.

The lm_fit case works the same way. The portable batch is checked against single calls on the default ISA, which pins the model's AVX2 blocks and its portable path to each other bit for bit. I want a point count that leaves a partial block, so I pick 37 points. Both helpers take a `points` argument defaulting to kPoints. The single side sizes its vectors and the fit call by it. On the batch side, y and sig become views of length `points` with the row stride still kPoints, so the existing courses are reused, truncated. x is a shared view of `points` values.

Some edges need care. The ISA must be restored after each wrapped batch, because every test shares one process. The NaN at voxel 9 of a now lands inside a block rather than on its own. The three thread counts move chunk boundaries, so blocks start at different offsets and the voxel-by-voxel tail gets exercised. The voxel count is probably not a multiple of eight, which exercises the tail as well.

The instantiation range must follow the table, which grows from ten entries to thirteen, so it becomes 0 to 13. The new names contain spaces like some existing ones, so the name generator probably already cleans them. I should still look at that. The test should pin exact equality of every t, df and p, and of every fitted parameter and covariance, on both paths.